The Linux backend keeps its own value-or-reason wrapper for property-list results, and it duplicates the platform's general result type. The general type should also be able to carry a richer reason than a Failure, such as where a catalogue breaks. Then the two can become one and stop drifting apart.

Today Result<T> holds either a T or a Failure in a std::variant. It offers bool conversion, a const value(), operator-> and failure(). The Linux backend's Outcome<T> repeats that same shape with PlistProblem as the reason. It also has a mutable value(), which Result lacks. I want one template, so I'll add a second parameter Why, defaulting to Failure, so existing Result<T> users need no changes. Outcome then becomes an alias for Result<T, PlistProblem>, and the backend header no longer needs its own <variant> include. Result also needs the non-const value() overload, because Outcome callers probably move out of or mutate the value.

Outcome called its accessor problem(). After the alias, that accessor is failure(), so every call to .problem() on an Outcome has to be renamed, and that still needs a look across the backend. One edge case: if T and Why were ever the same type, the two converting constructors would be ambiguous. That doesn't happen with Failure or PlistProblem. A test should check that Result<T> still defaults to Failure, and that an Outcome built from a PlistProblem is false and returns that problem from failure(). It should also check that value() can be modified through a non-const Result.